Two things are missing before a run writes anything. First, it does not check that the configuration fits the input's GRIB data. Second, the date and variable keys are taken from the whole argument, directories included, when they should come from the input's file name. The variable-key error should also name the file whose characters it read. The year-check tests need to keep testing what they are about under these rules, and they need to pin the new error text exactly.

The program now checks the input's data against the configuration right after `check_input` and before any output is touched. That breaks the bad-year test, which writes an empty glb_2O17_pcp.grb. That sufficed while nothing looked inside the file before the year question. Under the new check, an empty file would probably stop the run on the data or grid instead of the year, and the test would no longer show the records and the pause it exists for. I give it a real GRIB1 message instead: `encode_regular_grib1(on_test_grid({}))` from the grib fixtures, with its points on the grid of `test_configuration()`. Its default parameter, 61, is precipitation, matching the pcp key, so the year is the only thing in question. A short comment says so.

The traversal test runs "glb_/../_pcp.grb" and currently expects the year prompt "@ 390  -  hit Enter to abort". The keys are now read from the argument's last path component, so the name is _pcp.grb. It is shorter than ten characters, so characters 10 to 12 come out as blanks and the variable key is '   '. The run should now stop on the variable key instead of reaching the year at all. That is the stronger guarantee: the year text can never hold a '/', so it can never become a path outside the folder.

The test should compare stderr exactly: "quillmere: variable key '   ' (characters 10 to 12 of the file name _pcp.grb) is not one of PCP, pcp, TMP, tmp; nothing was written", ending in a newline. It should also keep exit code 1, only run/ beside the folder, and three entries inside run/. A comment above the test explains why the year text holds no '/'.